Each fuzz target in this shared fuzzing header has to write its own libFuzzer entry point. Each one repeats the same checks for a minimum head length and the same slicing of the rest into a string. I want one common way to declare a target that takes a fixed-size head plus the remaining text. I also want a way to split a string input into parts. The aim is to make new targets shorter and keep them consistent.

Right now the header offers SplitInput over a raw pointer and size, and returns `n` parts. Callers holding a std::string have to reinterpret_cast it themselves. I'll add a string overload that only forwards to the pointer version, so the splitting logic stays in one place. For the entry point, each target currently defines LLVMFuzzerTestOneInput by hand. I'll add a macro that declares a static body function and defines the extern "C" entry. The entry skips inputs shorter than cbHead and passes the first cbHead bytes as head and the rest as text. The macro then ends with the body's signature, so the target writes its braces directly after it.

A macro fits better than a helper function, because the C linkage symbol has to be emitted once per target translation unit. The bound is `size >= cbHead`, so an input of exactly cbHead bytes still runs, with empty text. cbHead is parenthesised, so expressions are safe. Existing targets probably need moving onto this macro; I still need to check them. A test should confirm that short inputs are ignored and that the head/text split is exact.